Today a duplicate-file review cannot outlive the session. Closing the app loses every mark and name, and a finished result cannot be checked again. Users want to save a result with its marks, reopen it (or the one kept at the last close), and re-verify its groups byte for byte.

The command-id header defines constants such as Grid, UserManual, HomePage and About, then the pane context-menu accelerators. It has no ids for saving, opening or re-verifying a result. I'm adding four ids, SaveResult, OpenResult, OpenLastResult and ReverifyResult, numbered 32960 to 32963. The menu-text table, the tooltip string table and the accelerators (Ctrl+Shift+S/O/L) all refer to these ids, so those numbers must not collide with any id already in use. That still needs a look against the full list. The plain Ctrl+O stays on Options, so the open command takes Ctrl+Shift+O.

Elsewhere, the Jobs menu gets a separated block of the three save/open items, and the Tools menu gets Re-verify between Total Statistics and Options. SaveResult and ReverifyResult join the commands that need a result. OpenLastResult is greyed unless a last result was kept. The tests should pin the ids, texts and accelerators, the menu order, and the need-result list.